The benchmark programs, the main window code and the tests no longer match the project's formatting rules. Several statements in the document-build benchmark run past the narrower line length the project now wants: the service settings setup, the post collection call and a few result printouts. Some include lists elsewhere are also out of sorted order. I want the whole code base to be formatter-clean, so that running the formatter produces no further changes, diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour and printed output must stay exactly the same.

The build benchmark reads an API host, a blog name and an output path from argv. It builds a ServiceSettings with a fixed key and the ".tumblr.com" suffix and collects posts with PostCollector over a fixed date range from 1970 to 2050. It then writes the document and prints timings, picture counts, peak RSS and any build or save error. The logic is fine. The problem is that the ServiceSettings initializer, the collect call with its brace-initialized request, and the pictures and failure printf calls run beyond the column limit now in force. The sibling benchmarks, the window code and the test file have the same kind of overlong lines. The window code also has includes out of order, such as wincursorservice.h and QTextCursor.

I will let the configured formatter reflow everything rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That means breaking arguments after the opening parenthesis and moving trailing arguments onto continuation lines aligned under the first one. The printf format strings themselves must not be split or changed, because their padded labels line up the report columns. Only the argument lists get wrapped. Trailing comments in the test tables stay attached to their entries.

Nothing here changes behaviour, so no new test logic is needed. The check is that everything still compiles and the existing tests pass. The benchmarks should print byte-identical report lines, and a second formatter run over the tree should yield no changes.